On a Q71, a recipient's password is read from the device image's length code and digit nibbles. If none of those nibbles holds a digit, for example bytes left at 0xFF, the password reads as an empty text. Writing the settings back then fails, because the encoder refuses the password as too short. A device can therefore be read but its settings cannot be saved unchanged. Every password read from a Q71 image should either write back and read again the same, or be refused clearly under the password's own key. A password with no digits should read as "000", which is what an empty field stores.

The password reader walks the nibbles for the length the code gives. It appends only the nibbles that are digits (n <= 9) and returns whatever it collected. Non-digit nibbles such as 0xA–0xF are skipped. When every nibble is a non-digit, the result is an empty string. The Q71 encoder rejects passwords that are too short and names the key "recipients.N.password". So an image that decodes fine produces settings that encodeQ71 refuses, and the read–write round trip breaks on ordinary erased bytes.

The narrow fix is in password(): if the text comes out empty, return "000". That is what writing an empty field stores, so reading and writing agree, and the round trip compares equal. Other options would be to loosen the encoder so it accepts short passwords, or to pad every short read. I would rather not widen what the encoder accepts. I also would rather not invent digits for a partly filled password. Suppose a read yields one or two digits, such as "1" from 0xA1FFFF or "12" from 0x1A2B3C at a short length. The honest outcome is for the encoder to refuse it by the password's name rather than to silently reshape it. Only the all-non-digit case has an obvious meaning: no password.

Edge cases follow from the four length codes (0 to 3, meaning code + 3 digits) crossed with several byte patterns. The patterns are all 0xFF, a first byte pair of 0xFF followed by 0x00, all hex letters, letters mixed with digits, a single leading digit, a partial run of digits, and all digits. I still need to check that presetImage places recipient 7's length code at byte 101 and its digits at 120–122.

The test will loop over those codes and patterns, decode the image, and encode the result. Whenever the password is shorter than three characters, encoding must fail with key "recipients.7.password". Otherwise it must succeed, and decoding the written image must give equal settings. A final check pins down that 0xFF bytes at 120 and 121 read as "000".